The cross-check tests that compare our TIM reader with ImageMagick and GraphicsMagick quietly skip, or pass after checking less, when either tool is missing. A green run then hides that the oracle comparison never happened. Tests across the suite that rely on external tools should instead fail clearly when a required tool is absent, so a machine without the dependencies cannot pass unnoticed.

Right now the TIM cross-check loops over "convert-im6.q16" and "gm" and, for each one, skips it with `continue` if `KXT_HaveTool` reports it missing. It counts comparisons in `ran` and calls `GTEST_SKIP` only when neither tool ran. So with just one tool installed the test passes having checked half of what it claims, and with none it is marked skipped, which most runs treat as fine. The other oracle tests follow the same pattern, so this is a suite-wide policy change, and I'm applying it to each of them: Pict, Cutpal, Miff, AutoBorder, and the colour, alpha, tone, channel and histogram operators.

I'm replacing the per-tool probes with a single `ASSERT_TRUE(KXT_HaveTools({...}))` at the top, naming both tools, and dropping the `ran` bookkeeping and the skip message. Checking once up front is simpler than checking inside the loop, and a failure there says which dependency is missing. I think `ASSERT` fits better than `EXPECT` here, because continuing would only pile up shell failures. The existing skip of `gm` for flags 0x02 stays, since that one is a known reader difference and not a missing tool. With both tools present, the test should still compare every remaining flag and tool pair within tolerance 7.